Every change to a registry hive regenerates its text file from scratch. Comments, blank lines, indentation, CRLF line endings, the order of sections and any lines the parser could not read are all lost, even when the change touches a single value. A write that sets a value to what it already holds still replaces the file. Looking up a value by name scans the whole key, so reading a large hive slows sharply as it grows.

Changes should rewrite only what changed, leave the rest of a hand-edited file exactly as it was, and skip the write when nothing changed.

Today `ParseHive` walks the text line by line and hands each value to `RegKey::SetValue`. That calls `FindValue`, a linear case-insensitive scan over `values`, so a key with many values costs quadratic time to load. The parse keeps nothing about where anything came from, so the only way back to disk is `SerializeHive`. It emits a fresh heading, every key and every value in canonical form. That is why a user's comments, blank lines, odd spacing and unreadable lines vanish on the first write. `SetValue` returns nothing, so the caller cannot tell that a write was a no-op.

I want the parser to record provenance. Each `RegValue` gets the 0-based index of the line it was read from and a `changed` flag. Each `RegKey` gets the last line of its last section, which is where new values belong. A separate rewrite function then copies the original text line by line. It substitutes freshly formatted text only for lines whose values changed. New values go in after their key's last line, and wholly new keys go at the end. With an empty original it falls back to `SerializeHive`.

I considered diffing the old and new serialized forms instead. That cannot recover comments or unreadable lines, which never reach the tree. Recording line numbers at parse time is cheap and exact. The per-file registry code then needs to keep the text it read and pass it in, and to skip the write when `SetValue` now answers false because the value already holds that type and those bytes.

For lookup I am adding a small open-addressing index inside `RegKey`. The slots hold 1 plus the position in `values`, beside a vector of FNV-1a hashes over case-folded units, and the table is kept at most half full. `values` keeps its first-written order, which serialization relies on. Because the slots are `uint32_t`, `PutValue` refuses to add past `UINT32_MAX - 1` values, and `ReadValueLine` reports that line as bad. The index is private, so anything else that edits `values` directly probably needs a look, since it would fall out of step.

Edge cases matter here:
- **Duplicate names:** when a value name appears twice in a file, the stored value keeps its first place, but its line becomes the later one. Only that line is rewritten, and the earlier stale line still loses on the next read.
- **Rewritten lines:** they keep their leading spaces or tabs and their own line break, whether "\r\n", "\n", or none on a final line.
- **New values after an unterminated last line:** a "\n" goes in first, and each new value ends with "\n" as well.
- **Byte-order mark:** it is copied through.
- **New keys:** they get a blank line and a header. A new key with no values still gets a header when it has no subkeys, so that an empty leaf key survives a round trip.
- **`changed` flag:** `PutValue` sets it only for values that came from a line. Values added since the read stay unflagged and are written as new.

`AppendValue` must stop appending its own newline so the rewrite can supply the original break. `AppendKey` then adds "\n" itself. `ForEachLine` becomes the single line splitter shared by parsing and rewriting, so both agree on indices.

Tests should cover:
- A file with comments, CRLF endings, indentation and a junk line, where changing one value alters exactly that line.
- Setting an identical value, which leaves the file untouched.
- New values landing after the key's last section, including one that is split across two sections.
- New keys appended at the end.
- A file without a final newline.
- Duplicate names, where the later line is the one rewritten.
- Bad-line numbers still 1-based.
- Lookups that stay case-insensitive across index growth past 16 slots.